When a shipment is reversed, or a reversal is edited, and its order still has an open down payment, saving the reversal moves that down payment onto the reversal's invoice. A reversal only credits what its shipment billed, so the payment ends up on a credit and the customer's balance and statement come out wrong. The down payment should stay open until a shipment that actually bills comes along. Separately, where a reversal or an edit bills the customer stored with a shipment, it should read that stored customer, not look through the order as the order stands now.

Right now `saveOnce` marks the shipment invoiced and then always asks `firstOpenDownPayment(d.orderId, d.customer)` for the order's first open down payment. If one exists, it adds a payment to the new invoice and marks the down payment moved. Nothing in that path checks whether the draft is a reversal, so a reversal's credit invoice takes the down payment. That is the cause. The fix is to skip the lookup whenever the save is a reversal, whether it is a new one or an edit of one, and leave the down payment waiting for the next shipment that bills.

To know that, I want a flag on `StoredBase`. `readStored` already works out `reverses`: from `stored.own->reverses` when editing, else `d.reverses`. It then fills `stored.reversed` from `Shipments::storedBilling`. I could test `stored.reversed.has_value()`, but that is empty whenever the reversed shipment's billing is not found, and a reversal is still a reversal then. So I add `reversal`, set from `reverses.has_value()`, meaning "it reverses a shipment, found or not", and gate the down-payment move on it. Edits of ordinary shipments, and new ordinary shipments, keep moving a down payment exactly as before. I also extend the comment on `firstOpenDownPayment` to note that an order does not go to another customer while a down payment waits, which is what lets "the order's customer" stand as the payer.

`billedTo` has a related issue. Its stored query selects `Shipments::kBilledCustomer` from `Shipment LEFT JOIN Orders`. Now that the schema step fills in a stored customer for every older shipment, reversals included, I drop the join and read `kBilledCustomer` from `Shipment` alone. I still need to check that `kBilledCustomer` no longer names any `Orders` column, or the query breaks. The branch that bills the order's customer still reads `Orders` by `d.orderId`, unchanged.

A test should save a reversal on an order with an open down payment and check three things: no payment lands on the reversal invoice, the down payment is still open, and the next ordinary shipment on that order takes it. It should do the same for editing an existing reversal. One more case covers a reversal whose reversed shipment's billing cannot be found, which must still skip the move. For `billedTo`, a test should check that editing a shipment or reversing one reads the customer stored on the shipment.